Dialogs have no copy, cut or paste for their text fields. A user who presses the edit keys or picks the edit menu entries gets nothing. Dialogs should be able to map their command ids to these actions on the focused edit field. Password fields must never give up their text. Read-only or disabled fields must not change.

Today a Dialog can route command ids through OnCommand, and UiModel offers FitInput to trim text for a field. Nothing ties a copy, cut or paste command to the focused field, and no place holds copied text. I'll add a clipboard string to UiModel, reached by reference, so every dialog shares one buffer. I'll also add a Dialog helper that takes the three command ids and binds them. Each dialog's menu ids probably differ, so taking the ids as arguments beats hard-coding them.

The action looks up the focused control and acts only on an edit kind. Copy and cut refuse password fields. Cut still copies from a read-only or disabled field but does not clear it. Paste appends the clipboard to the current text, since I have no caret position. It runs the result through FitInput so length and single-line limits hold. Any change sends a kTextChange event so listeners see it. Tests should pin the password refusal, the read-only and disabled cases, a paste that gets trimmed, and that the event fires after every cut or paste on a writable field.